The disk-set command-line tool has no way to report its version. Someone filing a bug or checking which build is installed has nothing to run short of guessing from the binary. The tool should answer `--version` with its name and version and exit with success. The usage text should list `--help` and `--version` next to the other commands.

Separately, the tool still prints entry dates through the disk-set library's own decode routine. The date format is now owned by the platform file services, so that routine is going away and the tool has to read dates the platform's way.

At the moment `main` checks for `--help` anywhere in the arguments and prints `kUsage`. After that it dispatches on `command`, so `--version` would fall through to the unknown-command path and probably exit 2. I'll add a branch right after the help check. When `command` is exactly `--version`, it prints "tabrivant-diskset " followed by `kTabrivantVersion` from `tabrivant_version.h` and returns `kDone`. Because the help check runs first, `--version --help` still prints the usage, which seems fine. I'm only matching `--version` as the first argument, not anywhere in the list, so `--version` after a real command goes to that command. The header comment and `kUsage` both need a line for the two flags.

On dates: `diskset::DecodeDosDate` and the `DosDateParts` alias are being dropped from the disk-set date header. The packing moves into `platform::PackDosDateTime`, and the existing `platform::UnpackDosDateTime` covers decoding. So `DateText` switches to `platform::UnpackDosDateTime` returning `platform::DosDateFields`. The field names it prints (year through second) are the same, so the formatting stays as it is. The zero "(none)" case is checked before decoding and is unaffected.

The date round-trip test already moves to the platform names. A test for the tool should check that `--version` exits 0 and writes the name and version to standard output.